The QSettings-backed key-value store currently sits in the `control` namespace, even though it is a settings concern rather than a control concern. It should be moved into a settings namespace. Tests that seed or read stored settings files need to keep working after the move.

This test fixture writes an initial app settings blob through `control::QSettingsKeyValueStore` pointed at `settingsFile()`, storing "org.example.PulseApp" with `isTapped` true. `savedAsTapped()` later reopens the same file and parses the JSON under `kAppSettings`. The store itself is pure persistence. Keeping it under `control` ties the test and other callers to the wrong layer. Since the store is moving to `settings`, I only need to requalify both uses here. The key, the JSON payload and the parsing logic stay exactly as they are.

The same rename touches other tests, such as the profile-rename test's seed and kept stores. Elsewhere, a view fixture stops going through `control::KeyValueStore::standard()` and uses a test-specific settings accessor instead. I should probably search the whole tree for any leftover `control::QSettingsKeyValueStore` references and include paths. Types such as `control::GlobalSettings` and `control::AudioProfile` stay in `control`. No new assertions are needed, because the existing round-trip check through `savedAsTapped()` already covers that the store still reads what it writes.